The history code has several hand-copied versions of the same small routines. The lenient cut-tolerant parser and the journal's record parser each read the fixed header and then each record's tokens with their own loops. Two places read a whole open file into a string, and one of them keeps a local copy of the reader. The rename code also carries its own copies of the octal-mode text and the "first few names and N more" sentence. I want each of these to exist once, with identical results, so a fix to one cannot miss its twin.

Today `parseRecords` and `TransformationHistory::parseUpToCut` each walk `kHeaderTokenCount` tokens with a `HistoryTokenCursor`. Each tracks where the last token ends, falls back to the strict `parse` over all bytes when the header is cut short, and otherwise strict-parses just the header prefix. Both then loop gathering up to `kTokensPerRecord` tokens per record, stopping when the cursor runs dry. Separately, this file has an anonymous `readAll(int fd)` built on `pread` from offset zero with an EINTR retry. The whole-file reader elsewhere does nearly the same thing with plain `read`, a size reservation, and its own error path. None of this is wrong. It is duplicated in ways that will drift.

I put the per-record gathering on the cursor itself, as `next(out, count)` returning how many tokens it found. That is exactly what both loops compute, so the existing `got < kTokensPerRecord` and `got == 0` checks keep their meaning. I put the header step in `TransformationHistory::parseHeader`, which takes the cursor by reference so the caller continues from the first record, and reports the header's end through an out-parameter. In `parseRecords` I pass `wholeEnd` straight in, since it used to start at `headerEnd` anyway. I keep the cut-short fallback to `parse(bytes)` so the error a caller sees is unchanged. The file reader becomes public as `HistoryFile::readAll(fd, sizeHint)`. I keep the `pread` form rather than `read` because reading from offset zero no matter where the descriptor stands is what `readSettled` relies on, and the header comment should say that.

In `readSettled` both branches read the file identically, so I hoist the read above the `EWOULDBLOCK` test and pass `st_size` as the hint. The locked-elsewhere path still closes and returns the raw bytes. The whole-file reader now closes the descriptor once after the call on both success and error, instead of closing inside the loop on error. Its freshly opened descriptor sits at offset zero, so switching to `pread` should not change what it returns. The octal-mode helper and the name-list sentence move to `AccountNames::octalMode` and `SourceFileRenamer::namesForSentence` in the same spirit. The cursor and history-file headers need `<cstddef>`, and the history header needs a forward declaration of the cursor.

Tests should pin down several cases: a header cut short, which must give the same strict-parse error as before; a journal with a trailing partial record, so the `end` offset is unchanged; a `parseUpToCut` input cut mid-record, so `cut` is still set; and `readSettled` against a file locked by another process, which still returns the raw bytes. A merge-failure message with more than five entries should still say "and N more".